Money accounts fall behind in several cases. A pasted account shows no totals until something under it is typed again, even when it comes with its own amount items or lands inside another account. A child money item that becomes a note, by editing its text or by changing its icon, still counts in its account's sums. When an amount cannot be read, the message only says it is not a valid amount. It should name the item, say which decimal separator and form are expected, and say that the totals were not updated.

As the tests stand, typing or editing a money item keeps the account text above it current. That text carries the count and the three sums, and the `counted` helper builds it. Pasting does not do this. The existing case that pastes "** Holidays" expects the bare "[autoID==N] Holidays" text with no totals at all. A typed account shows "00" and zero sums at once, so a pasted one should look the same. I want the paste path to recompute the pasted account and every account above the insertion point, the same as an edit does.

The paste cases I care about are two. The first is an account pasted together with its money children at the top level: "** Pasted" with 10,50 and -2 should read count 02, 10,50 in, -2,00 out, 8,50 net. The second is an account pasted inside another account. "Inner" with a single 3 must show its own totals, and the surrounding "Outer", which began at 00, must now show 01 and 3,00. That second case checks that the recomputation runs upward from where the paste lands and does not stop at the pasted subtree. Both should also leave `ui.messages()` empty.

The second gap is a child leaving the money type. There are two ways it can happen, and they may run through different code. One is editing "b .e= 2" into ".  b .e= 2". A money item is a functional type, so that edit asks a question first, and the test answers Ok. The other is `tx_doReType` with `txNote`, the icon route. Either way the account must lose that child's amount: "One" drops from 02/3,00 to 01/1,00, and "Two" from 02/7,00 to 01/3,00. I check both `account->text()` and `stored(account)` so the shown text and the stored text cannot drift apart. My guess is that the recompute currently runs only for items that are money after the change, so the old type has to be taken into account too.

Third is the error message. "'X' is not a valid amount" does not tell the user which item is wrong or what format is expected. The separator is configurable through `values().setDecimalSeparator`, so the hint has to be built from the active separator and not hard-coded. The new text is: "'X' in the item "<item text>" is not a valid amount: write digits with ',' as the decimal separator and an optional sign, as in -12,50", then a blank line and "The account totals were not updated." With '.' the hint and the example become '.' and -12.50. The existing test's expectation changes to this longer text, and its point still holds: the account text is left untouched while the money item's own edit stands.

The new message test runs both separators over a paste, because the paste path now recomputes and can meet a bad amount too. "12,50" is refused under '.' and "12.50" is refused under ','. Each round clears the ui, checks the single message, checks that the stored account text equals what was shown before the paste, and undoes the paste so the next round starts clean. Undoing a paste asks the same question a delete does, so the test answers Ok before the undo.

Edge cases I keep in mind: an account pasted with no money children must still show zero totals; a failed amount must not write a partial total to the store; and the nested paste must update both levels inside one change, so that a single undo takes all of it back. The file gains the includes it needs for `std::function`, the type ids and the icon retype entry point.